The report table's per-column facts are scattered across several files. Field names, design widths, titles, settings keys, count indices, percentage mapping and the settings-order mapping each live in their own table or switch. They can drift apart, and adding or reordering a column is error-prone. I want one consistent description of the report columns that everything reads from, and the tests should follow it.

Right now the model keeps ReportFieldNames and ReportDesignWidths arrays. CountIndex and PercentOf are hand-written switches, and ColumnTitle reads a separate ReportColumnTitles. The view has a WidthEntryColumn table that maps settings positions to grid columns, and the settings code has its own ReportColumnKeys list, including the odd "Balnk" key. Each of these encodes the same column layout independently. I'm moving the column enum into a core report header with a single ReportColumns table carrying title, design width, settings key, count index and a percent flag, and a ReportCounts table that maps counts to result fields. CountIndex, PercentOf, row filling, RTF cell edges, default settings and width apply/store all derive from these. ColumnAtSettingsPosition replaces WidthEntryColumn, and the stored settings order and key names must stay exactly as before.

In the report view test, the check that the comment column keeps at least its design width has to read ReportColumns[rcComment].DesignWidth now that ReportDesignWidths is gone. Its include order also gets sorted. The test should still pin the settings-order mapping: the entry at index 10 is "MixedP" and stores the mixed-percent width.